The atomic file writer does not hold up on a really full disk. Today its failures are only simulated through a Qt device, so a real "no space left", a "file too large" from a size limit, or an error that the disk reports only when flushing are never exercised. These errors can surface late, after the data already sits in a buffer. Whatever byte fails, the old file must stay intact and no temporary file may be left behind. The caller must also get the right error kind back: a write error, an open error or a rename error.

Right now the test writers override `writeChunk(QIODevice&, data, size)`. `FileWriterFailingFor` casts the device to `QFileDevice` and relies on the temporary file knowing the name of the file it replaces. The failures are injected one layer above the operating system. Nothing checks what happens when the kernel itself refuses a byte. A buffered device can accept everything and only fail on flush or close. That is exactly the case where the old file could be replaced by a short one, or a temporary file could be orphaned.

I am moving the writer onto a raw file descriptor, so `writeChunk` now receives the target path and the fd. The test doubles have to follow that. `FileWriterFailingFor` compares `target` directly instead of digging the name out of a device. Both doubles set `errno` before returning -1, using EIO and ENOSPC respectively. The writer probably builds its message and error code from `errno`, so a -1 without a meaningful errno would make the message depend on whatever was left over from an earlier call. A sync failure gets its own double that overrides `syncFile`, because it stands for a disk that accepts every byte and complains only at the end.

Overriding methods still does not prove the real path works. So I want a small real file system. A tmpfs mounted over a `QTemporaryDir` with a size in kilobytes can be filled to the last byte. Filling it writes 64 KiB blocks, then 4096, then single bytes until `write` fails, and it reports success only if the last error was ENOSPC. Mounting needs root. When `mount` is refused, the strerror text is kept and the test skips instead of failing. The destructor lazily detaches the mount so a test that left files open still cleans up. The read and write helpers mirror the existing `TempDir` ones, and `names()` lists hidden and system entries too, so a leftover dot-file is caught.

The second real failure is EFBIG. RLIMIT_FSIZE applies to the whole process, so I set it only in a forked child and ignore SIGXFSZ there, which turns the signal into an ordinary failed write. The child must leave with `_exit` and never return into gtest. An ADD_FAILURE inside it would not reach the parent anyway, so the body returns a bool that becomes the exit status. The parent waits and retries on EINTR, and treats anything other than a normal exit with 0 as false. If `setrlimit` fails, the child exits with 2 and the parent reads that as a failure too.

The fork helper needs `<functional>` in the header. The bin code's renames move to a helper that never replaces an existing file. That is needed because a plain rename of a raw path does replace, while QFile's old behaviour did not.

The tests should pin down a few things. The old content stays byte for byte and the folder lists only the original name, for limits of 0, 1, 1657, 4096 and 9999 bytes under the size limit. The writer also gets exercised on the filled tmpfs. A failed sync keeps the old file and reports WriteError. A missing folder gives OpenError. A folder standing at the target gives RenameError and stays untouched. Writing an empty byte array still creates the file. A successful write leaves exactly one name in the folder.